The typo check and the punctuation fix disagree about the same choice. One treats any non-zero flag as "mark in red". The other marks only when the value is exactly 1. Both take a bare integer, so a caller cannot tell from the signature what 0, 1 or 2 will do.

I want the mark-or-replace choice named, with one meaning for both routines. The Format/CheckWordsType setting should be read in one place. The rule is that 1 marks and any other value replaces, which matches what the settings dialog shows.

At present `markTypos` takes `int markFlag` and wraps a typo in `<font color=red>`…`</font>` when the flag is non-zero. Otherwise it puts in the second "|" field of the library line. `fixPunctuation(text, int checkWordsType)` marks only when the value equals 1 and writes the full-width sign for anything else. The one-argument overload reads the setting itself with `toInt(getConfig("CheckWordsType", "Format"))`. So a stored 2 would mark typos if a caller passed it straight to `markTypos`, but the same value would replace punctuation. The settings dialog calls that value "replace". The CLI `typos` command works around this with `replace ? 0 : 1`, which is one more spot where the meaning is spelled out as magic numbers.

I'll replace both integer parameters with a small enum class that has two values, Replace and Mark. Two named values read better at call sites than a bool, and the compiler now rejects a stray integer. A single function returns the setting's choice, and the one-argument `fixPunctuation` uses it. The typo command's click handler probably wants it too, instead of converting the setting on its own. That function relies on `configFlag(Cfg::Format::CheckWordsType)`. I still need to confirm that `configFlag` is true only for 1, since a general truthy test would bring back the same mismatch. The header comment has to state the rule.

I also need to update the CLI call and any GUI caller of `markTypos`, and drop the `settings/config.h` include in favour of the config keys. Tests should pin down several things. Both routines wrap text in red with Mark. `markTypos` writes the library's right-hand field with Replace. `fixPunctuation` writes full-width signs with Replace. A setting of 1 gives Mark, while 0, 2 and an unset value give Replace.